When the notes data can't be used at start-up, the app just refuses to start. This happens when the data folder is a file, is read-only, or can't be created, or when the database is foreign, damaged, or from a newer version. There is no explanation. Start-up should fail with a clear, specific message that names the path, so users know what to fix.

Right now `AppState::initialize()` creates the `Database`, opens `databasePath()` and migrates it. If either step fails it returns a bare false, so the caller can only say that something went wrong. I'll give `initialize` an optional `QString *error` out-parameter and fill it from each failing step. The data directory gets checked first with `checkDataDirectory()`. That way a file in its place, a folder that couldn't be made, or a read-only folder is reported plainly, instead of surfacing later as an opaque open failure.

After that I pass the same problem string to `open()` and `migrate()`, so their own wording survives. `migrate()` may fail without saying why, so in that case I fall back to a generic sentence that names the path in native separators. A small lambda keeps the write-if-non-null logic in one place. The caller of `initialize` still needs to be updated to show the message. Tests should check that each spoilt start-up refuses with a message containing the expected fragment and the path.